Tests of time-driven behaviour, such as speed-button auto-repeat, editor hint and auto-scroll, and idle timeouts on databases and transactions, sleep on the real clock and assert loose ranges. That makes them slow and flaky. Tests should be able to drive these timers deterministically and check exact firing times.

The editor header holds m_hintTimer and m_scrollTimer as plain QTimer members. TQcSpeedButton lazily creates a QTimer child for m_repeatTimer and sets Qt::PreciseTimer on it, because a coarse timer can fire up to 5% early. Tests like the held-button repeat test therefore wait with QTest::qWait and accept anything from 3 to 4 repeats and gaps from 90 up to 190 ms. The root cause is that nothing lets a test control time. I'm moving these timers onto a project timer type in the platform layer that a test-scoped manual clock can drive. The type keeps QTimer's surface: setSingleShot, setInterval, start(ms), and a timeout signal. Because of that, SetUpMouse only has to swap the signal's class in its connect calls, and this header only swaps the include and the member types. With the time source held in one place, the PreciseTimer tweak in SpeedButton goes away.

Other callers still need a look. The idle timeouts in the database and transaction code probably need the same switch, since their tests now advance a manual clock, and the SpeedButton header's forward declaration has to change too. The tests should pin down exact timestamps. A held button should click at 500, 600, 700 and 800, then once more on release at 860. After release no timer should stay active and no further click should arrive. An idle connection or transaction should still be open one interval after its last use and closed after the second. findChild lookups have to search for the new type.